Column suggestions for a misspelt name are still slower than they need to be when a frame has many columns. Each candidate is compared from scratch with the full band up to the suggestion threshold, even when lengths alone rule it out or a close match is already found. Suggestions should stay exactly the same, including which name wins a tie, while common near matches cost time about linear in the name length.

Today edit_distance_within always works on a band of 2·limit + 1 cells per row, so every comparison costs O(length · limit) even when the answer is a near match. suggest_column probably re-derives the scalar values of `name` for each candidate and always compares within the full suggestion_threshold. I plan three cheap cuts. First, if the lengths differ by more than the limit, return nothing without any DP. Second, if `a` has at most 64 scalar values, use a bit-parallel algorithm so the cost is O(length of b). Third, for longer texts, start the band at the length difference and double it up to the limit, so a near match stays linear. In suggest_column I decode `name` once, read candidates in place, and tighten the limit to the best distance so far minus one. Because of that minus one, an equal later candidate cannot win, and earlier-wins ties still hold.

Edge cases include invalid UTF-8 bytes, which count one each, 4-byte scalars, and names just under and over 64 scalars, where the two paths meet. Tests should check the banded result against plain edit_distance on random words on both sides of 64 scalars, near and far apart. I also want to pull the random-word helper out so tests can share it.